When a chosen preset or bank file cannot be loaded, the error window only says "Unsupported file or file read error." It should give the actual cause and name the file, so users can tell what went wrong. The test check that looks for this window must expect the new, specific message.

Right now `toldUnreadable` walks the windows opened since `before` and returns true only when a root view's "title-message" exactly equals the generic "Unsupported file or file read error." Once the load error carries its real cause, that exact match can never succeed, so every test relying on this helper would fail even though the user is now told more. The text of the cause depends on the failure: open errors, format errors and so on. Matching any one wording would tie the helper to a single failure mode.

Instead I check the two things that stay stable. The "title" must end in " file load", which covers titles like "Bank file load" without listing each kind. I require the title to be longer than those 10 characters before comparing the tail. The "title-message" must contain "/No preset", a piece of the chosen file's path, which probably comes from how the tests name that file. This pins down that the message names the file. It does not depend on the exact cause text, which the dedicated bank-file test already checks.